Tests that need the frame a dump shows at a given time can only ask for it one AVI file at a time. A dump can be split across several parts, so a timestamp past the first part is lost or wrong. Tests should get that frame across all parts, at full size.

Today `AviFrameAt` in the testsupport namespace runs ffmpeg on a single AVI. It seeks to `seconds`, writes one raw rgb24 frame to a scratch file and reads it back. It knows nothing about split dumps, so a time that falls in a later part cannot be reached. It also needs a scratch directory and rebuilds the ffmpeg command by hand.

The dump helpers already have `DumpParts` and `SampleDump`, which joins the parts through the concat demuxer, and `FirstFrame` and `LastFrame`. I'll move the concat list building out of `SampleDump` into a shared helper. Then `FrameAt` seeks on that joined input, decodes one frame and reports width and height from the first part. An empty part list gives an empty result. `AviFrameAt` then goes away, and its callers probably need to move to `FrameAt` with the dump's parts. A test should check a seek into a second part and that the frame's byte count equals width × height × 3.